Two digitizer capture paths can hand back data that does not belong to the caller. When a second IQ is issued while the first capture is still being received, a startcapture made in the meantime can read the first capture using the second IQ's channel seats, which gives wrong shapes or wrong values. Also, when a retry fails partway, for example because the link is closed, a later startcapture still returns the earlier capture as if it were the retry's result. Each startcapture should return only the capture matching the current set-up, or fail.

Today IQ takes pending_mu_ and installs the new readout into ans, the new seats into seat2seat and the new parameters into last_iqparams. Only after that does it call awaitReception to let any running reception finish. While IQ is blocked in that wait, the future f still refers to the earlier capture, so a concurrent startcapture collects the old reception but maps it through the new seats. In my test the first IQ uses three windows on channel 0 and the second uses one window on channel 1 with 5 shots, so a capture read that way is wrong. The retry path has a matching gap. retryLocked awaits the reception, then discards replies and rewrites the mix tables. If one of those later steps throws, which is probably where the closed-link ConnectionError comes from, f still holds the previous completed capture, and the next startcapture returns it as if the retry had produced it.

My fix in IQ is to call awaitReception before taking pending_mu_. Then, inside that lock and at the same moment the seats change, I clear f and increment reception_. That way a startcapture sees either the old capture with the old seats or no capture at all. I keep the wait inside setup_mu_ so that two IQs still cannot share the board's packets. In retryLocked I clear f and increment reception_ under pending_mu_ right after the await and before anything that can fail. I also need to update the IQ doc comment to say that a running reception is waited for and then dropped together with its windows.

The tests need to pin down three things. A startcapture made during the second IQ either returns a {5, 1} result or nothing. When it returns nothing, a startcapture after that IQ finishes gives the expected values for channel 1. After a failed retry, startcapture raises the AttributeError about NoneType having no attribute 'result' instead of returning the stale capture.